Some of the helper functions that the UDP main window calls start with a capital letter: the default arrival sound path, the lamp pop-up's show call, and the tray lookup, availability and restore calls. Other functions and members use lower camel case, so code that calls these helpers reads as two styles mixed together. The helpers should follow lower camel case, and every caller and test should keep building and behaving as it does today.

In frm_pelwickUDP the settings default uses DefaultArrivalSoundPath(). messageArrived calls Frm_pelwickPlp::ShowLamp() when the GameId is "99". The tray restore lambda calls RestoreFromTray, and hideToTrayIfMinimised checks TrayAvailable() and FindTrayIcon(this). The declarations in the tray header, the lamp header and probably the arrival sound header are being renamed to lower camel case: findTrayIcon, trayAvailable, restoreFromTray, showLamp and defaultArrivalSoundPath. This file has to follow those renames or it will not compile. The logic stays exactly as it is. The minimised check, the single connect after a disconnect, the "99" test and the default SoundFilePath are only respelled.

I am renaming outright rather than keeping capitalised wrappers for the old names, because that would leave both styles alive. Some names keep their capitals for now, such as TrayIcon, Lamp, Runs and LampFrame. They are out of scope for this change, and I will not touch them here. Other callers also need to be renamed. These include PelwickTrayIcon::tipText, shippedPictures, LampShape's helpers, directoryIndex, and the tray, lamp and settings tests. The remaining callers still need a grep afterwards. There is no behaviour to pin down in a new test. The existing tests only need to call the new names and still pass. Those tests cover a single instance of showLamp, findTrayIcon returning nullptr after delete, and restoreFromTray keeping the formTop setting.